The end-to-end submission test never checks that the program runs correctly when Qt's own -reverse option appears among the launch arguments. Qt strips that option, so every argument after it shifts forward by one. The test should confirm two things in that case: the e-mail address still reaches the form and the mail is sent, and the window is laid out mirrored. If the program took "-reverse" as the address, the mail would silently fail to go out.

Right now submissionWithTheRealProgram starts the program with an empty first slot, the executable path, the user address, the start address, "start" and "1". It then finishes by clicking the title bar's close button at x 560, y 22. I want to slip "-reverse" in right after the executable path. Qt removes that option and the later positions move up, so the test shows whether the program reads its arguments after Qt has consumed its own. If it read them before, "-reverse" would end up as the address and the "Send to Email Success." wait would fail. I'd rather extend the existing run than write a separate test, because the full web-and-mail path already exists here and the mirroring can be checked along the way.

With the layout mirrored, the close button moves to the left. A fixed coordinate would then miss, so I compute the click as frame.width() minus 560 and keep y at 22. The test still has to show that the click ends the program with exit code 0, that the ScreenPicture folder still exists and that it gets emptied. The comments should explain why the argument is there and why the click position is mirrored.